Small brush strokes are slower with multithreading turned on than with it off. The draw tool and the per-stroke passes (normals, tessellation measuring, edge lengths) always hand work to every worker thread, even when only a handful of vertices or triangles are touched. Threads should only be used when the pass is big enough to gain from them.

Right now DrawTool passes mtDraw straight to RunMaybeParallel for both DrawAverageJob and DrawApplyJob. It also sets threads to threadCount whenever mtDraw is on, and that count decides how many drawSums slots get summed. A brush step that reaches a few dozen vertices still pays for the hand-off to the workers and for threads sharing cache lines. The normal updates, MeasureJob and EdgeLengthJob pay the same cost. I'll add two thresholds next to RunMaybeParallel's declaration. PARALLEL_LIGHT_ITEMS is 2048 and applies to cheap per-item passes such as DRAW's. PARALLEL_HEAVY_ITEMS is 131072 and applies to passes over heavy records such as triangle and vertex normals and measuring. Each call site gates on the relevant count.

In DrawTool, one bool split, built from mtDraw and reachVertices.count, has to drive the threads count and both RunMaybeParallel calls. If they disagree, the summing loop reads drawSums slots that DrawAverageJob never wrote for this step, or it skips slots that it did write. A test should compare a small stroke and a large one with threading on and off, and the sums and moved vertices should match. It should also cover a reach count exactly at the threshold, where the comparison is >= so the step splits.